When a technician cannot reach the device, there is no easy way to send us what the machine knows about its serial ports. We want a "Support" entry that saves a support file. It should give each port's description, maker, serial number and USB ids, and say where the port list came from. Then support can tell which adapter was tried without asking the customer.

Today PortLister::Port holds only the port name, the device path and whether the system knows a USB vendor. AvailablePorts drops everything else QSerialPortInfo reports. Nothing records whether the list came from the system, from KESTRELPACK_SERIAL_PORTS, or from a single port set through SetOnlyPort. So a support file cannot say why a port was or was not tried. I am adding description, manufacturer, serial number, vendor id and product id to Port, with default member initializers. That way the existing brace construction with three values still compiles, and ports named by the environment or by SetOnlyPort carry empty strings and -1. The ids are -1 unless hasVendorIdentifier or hasProductIdentifier is true, so a real id of 0 stays apart from "unknown". I am also adding a static ListOrigin that gives the source in words. It checks the only-port first, under its mutex, then the environment variable, then falls back to the system. That should be the same order AvailablePorts follows, which I still need to confirm.

The window also needs a btnSupport in the title band. The existing focus-rendering test should include it. A new test drives the save dialog and checks the suggested dated name. It checks the written message, and, for a folder that takes no file such as /sys/kernel, the "could not be written" reason with no file left behind.